The wording of the update notice, its title and its text with version, days remaining and deadline, is built inside the GUI's update handler. No other front end or test can produce the same message. I want the notice composed once, independently of the GUI, so every front end shows identical text and the wording can be tested without a window.

Right now `TarnwellApp::_show_update_status` builds a map of placeholders itself. It uses the latest version, the days remaining converted with `std::to_string`, and the deadline run through `updates::format_date`. Any missing value falls back to "—". It then picks the mandatory or optional title and text keys and translates them with `_t`. All of this is tied to the Qt app. The empty-value fallback and the key choice are presentation decisions, so they can't be reused or checked in isolation. I'll move that logic into a `presentation::update_notice(status, language)` function. It returns a plain title and text, and the app only wraps them with `qs` before calling `ask_yes_no`.

The early return when no newer version is available stays in the app. So does setting `_updates_mandatory` and the try-around `mark_update_notified`. A test should pin down several things. Mandatory and optional statuses should pick different titles. Absent version, days or deadline should each render as "—". The deadline should use the same date formatting as before. I still need to check that `language` is available in this scope, and that the translation lookup behind `_t` can be called from the presentation layer.